When the strings table is large, the first showing of the Strings_Default page is slow. For a 50,000-line table, Qt's text document takes nearly 900 million instructions and about 30 MB to build, and today that whole cost lands on the GUI thread at the moment the user opens the page. The document should be ready by the time the user reaches the page after opening a mod. Opening another mod while the previous document is still being prepared must never show the wrong text, and closing the window partway through must end cleanly.

Today StringsTextEdit keeps the bytes in an optional string, m_pendingBytes, and builds the document from them only in showEvent or when text() or ensureLoaded() asks for it. Deferring the build kept mod opening fast. But the build still runs synchronously on the GUI thread, so whoever shows the page first pays for it. The page is never on screen when a mod is opened, so there is idle time between opening and showing that goes unused.

I'll start the build from a QTimer once the event loop runs after setFileBytes. A nested Build class will construct a QTextDocument on a worker thread, and takeBuilt/putInPlace will swap it in when it finishes. The bytes become a shared_ptr<const std::string> so the worker can read them without copying. If the page is shown, or text() is called, before the build is done, we block on the running build rather than start a second one. If no build has started yet, we build immediately as before. When setFileBytes arrives mid-build, abandonBuild moves the old Build into m_abandoned so its thread can finish without its document ever being used, and the destructor has to wait for or clean up those builds.

Edge cases: the finished document must have no undo history, must not be marked modified, must use the editor's font, and must be scrolled to the top. isLoaded() is public so tests and the benchmark can wait on it. The tests should check that a hidden page receives the full text, including CR/LF/CR mixes and code-page characters. They should also check that a page shown mid-build waits for the whole text, and that a stale build never replaces a newer mod's text. Finally, destroying the window mid-build must not crash. The benchmark should measure both timings.